Every settings page, the tray page included, spells out its INI section and key names as string literals. It also sets its own default widget states and writes its own load and accept code against the INI file. Key names are therefore duplicated between the widget setup and the load/save code, and defaults are scattered and easy to get out of step with what the rest of the program reads. The tray page should get its key names and defaults from one shared description of the settings, as the other pages are starting to do. Its behaviour and stored values must not change.

Right now the tray page does several separate things. It builds three checkboxes with the literal names "Tray", "Left" and "TrayClose". It builds three radio buttons named "Visible1" to "Visible3" with an arg() call. It sets defaults inline: m_tray checked and the first radio checked. Then a hand-written load reads each value from the "Tray" section through a file-local kTray constant, and accept writes each one back and disables the accept button. Each checkbox key string is typed at least twice, and the defaults exist only as widget setup calls. Nothing else can ask what a tray setting's default is.

The view, sounds and paragraph pages are moving to shared key descriptors in Keys::Form, Keys::ToolBar and similar namespaces. A descriptor carries the name and a page default, and pages use bind() to link a widget to a key. I want the tray page to match. I pass Keys::Tray::Tray, Left and TrayClose to check(), and the radios take Keys::Tray::Visible1–3 from a small pointer array, which replaces the arg() formatting. Then I bind each widget to its key at the end of the constructor. The explicit setChecked calls go away, because the defaults should come from the descriptors. For that to hold, Keys::Tray::Tray and Visible1 must carry a true default, and Left, TrayClose, Visible2 and Visible3 a false one. I still need to check that in the keys definition.

I could keep the per-page load and accept and only swap the literals for descriptor names. That removes the typos but keeps the duplicated read/write code and leaves defaults split between widgets and keys. Binding moves loading, saving and re-enabling accept into the base SettingsPage, which seems to be the point of the shared machinery. So load and accept come out of TrayPage, and their declarations in the header have to go too. I should confirm that the base class's bound accept also disables the accept button, as the old accept did with setAcceptEnabled(false).

The radio group needs care. The old load only set a radio to checked when the stored value was true, and never unchecked one. Because the buttons are auto-exclusive, a checked radio clears the others. A generic bind that calls setChecked(false) on a radio whose stored value is false could leave the group in a state that depends on binding order, or with nothing selected. I probably need the bound radio load to skip false values, or at least to give the same end result. I also have to check that bind order does not matter when the INI has several Visible keys set to true. Saving all three flags stays the same as before.

Other code reads these tray keys too: the tray behaviour itself, and probably trayMinimize(), trayLeftClick() and trayClose(). Those getters use widget state, so they should be fine. Anything that reads the INI directly, for example at startup, should move to the same descriptors so the defaults agree. applyToTray and the toggled connections on the radios stay as they are.

A test should build the page against an empty INI and check the defaults: tray minimize on, left click off, close-to-tray off, first radio selected. It should then load an INI with Visible3=true and the others false and check that only the third radio ends up checked. It should toggle widgets, accept, and check that the "Tray" section has exactly the expected key names and values. Finally it should check that accept is disabled after accepting.